Plain top-level windows that have no stored placement, such as the import window or a report preview running on its own thread, currently open cascaded from the corner of the screen instead of over the main frame. They should open centred over the frame, as a form does over its caller. A second such window should sit a step down and to the right so it does not hide under the first.

In WindowView::placeFromModel, a window with a stored placement is pulled inside the room, and an unplaced frame is centred in the room. Anything else falls to cascaded(), which walks from the room's corner by cascadeSlot times the title-bar height. That fallback is why a plain window of its own lands at the screen's corner, far from the frame the user is looking at. I am adding a branch before that fallback. When top_ is a window and has a parent widget, I centre it on the parent's frame geometry, offset by the same slot times PM_TitleBarHeight step, using centredOn with the room so it stays on screen. Keeping cascadeSlot for the offset, rather than inventing new spacing, keeps windows distinct and consistent with the existing cascade. Windows with no parent still cascade as before.

The test starts two Plain windows of 400 by 300 with no placement. It checks that the first one's centre lies within a Manhattan distance of 4 of the Main frame's centre, and that the second one is further right and further down than the first.